Python introspection of the native signing module is poor: `inspect.signature` and help text give nothing usable for `Sign()` and `clear_key_cache`, and `Sign.sign` advertises `str` types although it accepts None. Give all three plain, accurate parameter lists, consistent with the other native modules.

Today only `Sign.sign` gets a signature, through `nb::sig`, and it annotates `text`, `path` and `password` as `str` and the return as `SignResult`. Every argument is bound with `.none()`, so None gets through to the C++ side and the annotation overstates what callers must pass. `__init__` and the module function `clear_key_cache` carry no signature of their own, so tools see only nanobind's generated text. I drop the `nb::sig` and instead use the shared `sign_methods` helper from py/support/signature.h. It takes a target (the class object or the module) and a map of name to bare parameter list. The logger, httpclient, record and order-protocol bindings are moving to the same helper, so this module should follow them rather than keep its own `nb::sig` strings.

The helper has to run after the `.def` calls, because it looks the methods up by name on `m.attr("Sign")` and on `m`. The exported-names list that follows is unaffected. A test should check that `inspect.signature` gives `(signid, text, path, password)` for a bound `Sign().sign`, gives no parameters for `clear_key_cache`, and works for `Sign`. The existing docstrings should still be there.